Opening a small, malformed AIFF file can stall the app for seconds. An AIFF whose marker or comment chunk claims far more entries than it actually holds (for example, 65,535 comments in a file of a few hundred bytes), or whose marker, comment or instrument chunk says it runs past the end of the file, is taken at its word by JUCE's reader, which then grinds through the bogus counts. Such files should be refused up front, the same way files with impossible headers already are, so that loading one stays quick. Well-formed AIFF files, and files in other formats, must load as they do today.

Today openReader asks the AudioFormatManager for a reader and then runs claimsHold against it. claimsHold checks the sample rate range, the channel count, and whether the file's bytes can hold the frames the header claims. Those checks only run after JUCE has built the reader. For AIFF, building the reader is already the slow part. JUCE walks the MARK and COMT lists using the 16-bit count stored in each chunk, and it trusts the lengths of MARK, COMT and INST chunks. So a huge count in a tiny file costs seconds before claimsHold ever gets to say no. The check has to happen on the raw bytes, before createReaderFor runs.

I will add a pre-pass, aiffChunksHoldWhatTheyClaim, that takes an InputStream read from its start. It returns true for anything that is not a FORM of type AIFF or AIFC, so other formats are untouched. Inside the FORM, it steps from chunk to chunk. Any MARK, COMT or INST chunk whose end goes past the stream's end is rejected. For MARK and COMT, it walks the list the way JUCE does and checks that every counted entry fits inside the chunk.

A comment entry is 8 bytes of header (time stamp, marker id, and a 2-byte text length), followed by text padded to an even length. A marker entry is 7 bytes of header (a 2-byte id, a 4-byte position, and a 1-byte text length), followed by text padded so that the length byte plus the text come out even. In both layouts the length field starts 6 bytes into the entry. That means one walker, listFits, can handle both, switching only on header size, length width and padding rule.

I am not patching JUCE's reader or capping the counts. Rejecting the file keeps the same contract openReader already follows: no reader for a file that lies about itself. The header documentation needs a matching update.

There are several edge cases in the walk. The FORM length is clamped to the stream length, so a lying FORM length cannot push the scan past the data. Each chunk step moves forward by at least the 8-byte header, and I stop the loop when setPosition fails. Odd chunk lengths get one pad byte, as AIFF requires. The count is read as unsigned 16-bit, because a signed read would make 65,535 negative and skip the walk entirely. Before reading each length field, I check that the entry's header fits within chunkEnd. A MARK, COMT or INST chunk that is merely truncated at the stream end still fails on the chunkEnd check.

In openReader, I open a FileInputStream and wrap it in a BufferedInputStream, so the byte-by-byte reads stay cheap. The raw stream goes out of scope before JUCE opens the file itself. If the stream does not open, I fall through and let createReaderFor decide, as before.

The tests should build AIFFs in memory: a COMM chunk, 100 mono 16-bit frames, and the chunk under test placed before SSND. They should pin these cases down. Honest marker and comment lists, with both odd and even text lengths, pass. A comment count larger than the entries present fails. The same holds for markers. A MARK, COMT or INST length that runs past the end of the file fails. A non-AIFF stream passes. Finally, openReader returns nothing for an inflated file and a reader for a clean one.